Every catalogued CMX, SKN and BMP entry holds its own copy of its Location text. This is the folder or archive path, and it is the same for every entry found in one folder or archive. On large game folders this duplicates the same path thousands of times and wastes memory. Entries from one folder or archive should share a single Location text, with no change to what the catalogue shows.

Right now CmxEntry, SknEntry and BmpEntry each store Location as an EntryText, which is an owned copy. The scan already makes the location once per folder or archive and passes it in ScanItem::Location as a std::string. SetLocation then copies that string into every entry. The duplication comes from this per-entry copy. Interning paths in a global table would also remove it, but it brings lookup cost and lifetime questions. A small reference-counted text is simpler. The scan makes it once, every entry keeps a pointer to it, and the last copy frees it. The scan makes, copies and drops entries on one thread, so a plain counter with no locking is enough.

The Location fields and ScanItem::Location switch to this shared type. SetLocation takes it by reference, and assigning from item.Location becomes a pointer copy. Tests that build ScanItem with an empty "" now pass {}. The shared text must read as "" when empty and behave like a string_view. The existing joins with std::string and EntryText must keep working. The tricky cases need tests: self-assignment, assigning a copy of the same text, assigning a substring of the text itself, and a moved-from value that must read as empty. Tests should also check that copies share one buffer, that it stays NUL-terminated, and that it outlives the original.